The test that freezes the PulseAudio server and checks that stop respects its budget does not prove what it should. Once stop gives up, the audio thread still running must not depend on the stream handle, the backend or our end of the pipes. The test should drop all three before the server wakes, so a dangling reference would surface as a failure.

Today AFrozenServerDoesNotHoldStopBeyondItsBudget keeps `DeviceBackend` on the stack and holds the handle and `pipes` until the test ends. After `stop(AUDIO_STOP_WAIT)` returns false and the server gets SIGCONT, the thread that was left behind resumes while everything it might touch is still alive. A use-after-free in that path would go unnoticed. The likely stakes: a caller who gives up on a stuck stop usually tears everything down right after.

I make the backend a `std::unique_ptr` so it can be destroyed partway through the test. I keep one set of objects for the whole test rather than adding a nested scope, because the assertions after SIGCONT still need `stopped`, `took` and `threads_before`. Right after measuring `took` and before sending SIGCONT, I reset the handle's value, reset the backend, and replace `pipes` with a default `Pipes{}`, which drops our side of the ring buffers. I add a comment saying why. This needs `<memory>`. The thread-count check that follows then also shows the orphaned thread finishes cleanly. Whether `Pipes{}` really releases the shared buffers still needs a look.